The simulator can break an order request only in the ways it already knows: an unanswered close, a missing X-Order-NO, a wrong charset. It cannot simulate the worst case for a client, where the exchange performs a place or cancel and then the reply is lost, reset, repeated, or odd. Scenarios need new fault names: "reset-unread", "act-then-close", "act-then-reset", "reply-twice", "wrong-cookie", "wrong-tag", "unknown-tag", "empty-500" and "list-delay" (with delayMs). A seeded random mix of faults per kind is also wanted for reproducible chaos runs. Clients need this to test how they reconcile an order whose fate is unknown.

Today a test picks one fault per request kind with FaultTable::set, and take hands it out for a count of requests. sendActionReply builds the reply in one place. It sets status, content type, X-Order-NO (left out under kOmitOrderNo), X-Order-NO-EXT and the connection fields, then sends a body that wraps the encoded text in the action's tag. Every fault that touches order actions either stops the action, only changes the encoding or leaves out a header. None lets the matching engine act while the client sees something wrong, and that is the hard case for a client to reconcile.

I split the new faults into two groups. In the first, the action is done and no reply comes. kActThenClose just returns, so the server closes cleanly. kActThenReset resets the connection first. A small helper after perform decides whether to skip the reply. kResetUnread is the other case: the reset happens before any action, so the book stays as it was. In the second group the action is done and the reply is bent. The cookie is raised by 1000. The tag is swapped between place-order and cancel-order, or replaced by frobnicate-order. For empty-500 the status becomes 500 and the body is empty, but the usual order headers stay. I could add a branch per fault inside sendActionReply. Instead I keep the reply as a small value: status, tag, result and an empty-body flag. A table of bend functions edits it, and one sender turns it into bytes. The plain sendActionReply becomes a call to that sender with nothing bent, so the normal reply does not change.

kReplyTwice needs care. The second reply has the opposite meaning: a refusal after an empty message, and an empty message after a text. For a cancel the first reply carries the accepted text and the second is empty. The cookie and order number must match the action in both replies.

For random faults, setRandom keeps a list of choices, a probability and a seeded mt19937_64 for each kind. Each draw hits exactly one request, and the choices' times are ignored. A fault set with set() wins while it lasts. clear and clearAll remove the mixes too, so a test can never leave chaos behind.

The tests have to pin this down. A table-driven test runs each fault on a place and, where it matters, on a cancel. It checks the read error: 0 for a clean close, ECONNRESET for a reset. It checks that the order log grows by exactly one entry. It checks the book: the order is cancelled or still open, and the count of orders grows or not. It checks each reply's status line, body, cookie and order number, and that no bytes are left over. The random test covers probability 1 and 0, set() going first, and clear removing the mix. It also draws 200 times from two tables with the same seed and expects the same sequence, with every choice and "no fault" each showing up.

Dropping the connections of one kind should end a portfolio stream with a clean close while a keep-alive order connection still serves its next request. Whether the server's drop already filters by kind still needs a look. Last, the scenario parser must read "list-delay" with delayMs, and faultTypeFromName must map every new name.